The AI's hook tables are installed by copying whatever table is live, patching a few slots and writing it back. What ends up installed therefore depends on what ran before. A test that swapped a slot can leak into later tests in a shuffled run, and nothing can compare an installed table against a known, complete one. The AI layer should provide its player and world tables whole, so start-up and test clean-up both install the same known tables.

Today `ai_install_player_hooks` starts from `player_ai_hooks()` so that slots other modules filled survive, overwrites ten of them, and calls `player_set_ai_hooks`. `app_install_hooks` does the same with `world_hooks()`, setting `encounter_still_fighting`, `ai_plan_ship` and `ai_act_ship`. The test guards save the live table when they begin and restore that copy. So a slot a test replaced before the guard began, or one left stale by another test, outlives the fixture. The read-modify-write style also leaves no single source that says what the right table is.

I'll replace the installer with `ai_player_hooks()` and `ai_world_hooks()`, which return fresh tables using designated initializers. I'm not keeping a get-patch-set helper, because that reproduces the dependence on prior state. The initializers must follow the struct's declaration order, which is why `galaxy_command` sits right after `create`. `ai_world_hooks` fills only the two ship slots. `app_install_hooks` stops setting `encounter_still_fighting`, so where that slot now lives, or whether `WorldHooks` still has it, needs a look. Otherwise the start-up check that no slot is empty will flag it. This file now needs `ai_combat.h` and `world_hooks.h`. `app_install_hooks` installs the two builders' results, and the guards rebuild from the builder on destruction instead of saving a copy. The AI combat test calls `app_install_hooks` instead of patching by hand. The start-up test should reset both tables to empty and then verify, slot by slot, that every installed table matches what its builder returns.